When a resource name resolves to something that is not a regular file, such as a directory, FIFO or device, the lookup skips it silently. The caller then reports "not found" or quietly uses a file further down the resource path. The search should stop at the first name that exists. Reading should then report plainly what was found instead of a regular file, and never hang on a FIFO.

Today `Helper::FindFile` tries the name as given. Unless the name is absolute, it then joins it to each non-empty entry of the `RESOURCE_PATH_ENV` list in order. It keeps only a candidate that `FileExists` accepts, and that check is `is_regular_file`. A directory or FIFO earlier in the search is therefore passed over without a word, and a later entry can win. Callers then open the returned path a second time, so the kind of file is judged on the path rather than on what was actually opened. I want to split the ordered list into `Candidates(name)`. Opening and checking on the descriptor can then walk the same order: the config logging, the matrix readers and the FITS reader all go through the new reader instead of a path. `FindFile` becomes a thin loop over `Candidates` that returns the first candidate `std::filesystem::exists` accepts, with an `error_code` so it does not throw. `FileExists` itself stays as it is.

The edge cases carry over: an empty name gives no candidates, an absolute name is the only candidate, empty entries in the list are skipped, and an unset variable leaves just the name itself. The `FindFile` test changes so that a directory given by absolute path is now returned. A new test should pin that a FIFO, a directory, a socket and `/dev/null` are each refused with a message naming their kind, and that a missing file gives its own message. It should also check that opening does not wait on a FIFO, and that the search stops at the first existing name even when that name is a FIFO.